The host simulator used in tests has nothing behind the Premiere Time Suite's ticks-per-second call or the Memory Manager Suite's reserve call. An importer that needs the host clock, or that asks the host to reserve memory, cannot be exercised. Tests should be able to get the clock rate and check which reservations were asked for.

The header for the simulated host, HostSim, already lets tests ask about live blocks, live handles, suite acquire and release counts, and the acquire order. It has no record of memory reservations and no clock constant. The importer is growing a reader, a sample buffer, a decoder and an importer id. It will probably ask for the host's ticks per second and reserve memory per importer, and the test double needs to answer both calls and show what it saw.

I'll add a static kTicksPerSecond of 254016000000 that the time callback hands back. I'll also add an m_reservations vector of (importer id, bytes) pairs, filled by the reserve callback under m_lock. Reservations() returns a copy taken under the same lock, like the other accessors, so callers never hold a reference into guarded state. The suite table slots are wired up in the constructor. Tests should check that the reported clock equals the constant and that reservations come back in call order with the right ids and sizes.